A manager can enter a cash count when closing the day, but that count is lost from the closing reports afterwards. The list of closings and the single-closing view should show whether a closing carried a count and what its difference was, in both the text output and the JSON output. Without this, shortages cannot be reviewed after the fact.

Today the header declares a TClosingRow that holds the Z number, the record flag, the verification state and the bill figures, and nothing about a count. The closing record already stores a cashCount with a difference(), so the list can only report what is in the row. I am adding two members: a counted flag and countDifference in system cents. The flag is needed because a difference of zero is a real result and must not be confused with a closing that has no count. An empty count should read as "-" in the text lines, and countDifference should be left out of the JSON. I am also updating the data() comment for the closing list. It should name the key billTotal, which is what figureKey(TFigure::BillTotal) writes, and no longer the stale "amount". For the single-closing view, the documented JSON gets a "cashCount" entry that holds the record's count or null.

The source file has to fill in the new row fields from closing.record.cashCount, add a column to lines() and emit the key in data(). A test should cover three cases. A closing without a count shows "-" and has no countDifference key. A counted closing with a zero difference shows that zero and has the key. A negative difference comes out formatted through the currencies when they are given, and as plain cents when they are null. Closings from before records were kept have no record, so they must stay uncounted as well.